The common stage of the simulator (delay, chorus, reverb, output) runs in full every frame, even when every voice is silent and nothing it holds can still reach the output. Between notes that is wasted work. The stage should come to rest once it is provably silent for good, and it should wake at once for any input, register change, program change or reverb restart. While it rests, its output has to stay bit-identical to a stage that keeps running. This needs tests that pin down exact equality and the conditions that keep the stage awake.

Today RunCommon does the whole frame regardless of input. I am adding a rest state to the header, with CommonAtRest() as a cheap query. The stage counts kCommonQuietSamples frames of zero input with constant output. It then proves that each memory in use holds a single value and that one more frame changes no state except the effect LFOs. Once resting, it replays the last output. The registers' WriteSerial tells it when something has been written. The risk is subtle: if the proof is wrong, output drifts. Tests in the shared test file have to check for bitwise sameness, not closeness.

For the equivalence test I build two fresh rigs with the same settings. The running rig's rest is defeated by writing PatchLevel every frame, because a write every frame keeps it running. Both rigs get the same program, then 100000 zero frames, then the program again. I compare outputs through memcpy to uint32_t, so that -0 against +0, or a stray bit, fails at once with the frame index. I also count the frames the resting rig spent at rest and require more than 20000, so the test cannot pass simply because the stage never rested. I require exactly one wake: the second burst's first non-zero sample must leave the rest within its own frame. The running rig must not report rest at the end of the run.

One obstacle is the variant-0 delay's wet gate. Its counter runs through the whole delay memory, about eleven seconds, before the stage settles, which would make these tests slow. I preset common word 644 to 32.0 as the counted state, under a named constant, instead of rendering that long. The reverb goes on at a short setting and RevEcfOn goes off. That path is restarted, cleared and then off, which probably exercises a program change before rest.

The second test covers what wakes the stage. With a small table of cases I let each fresh rig reach rest within 4000 frames via FramesToRest, which returns -1 on failure. I then apply one change and expect CommonAtRest() to be false. The changes are a register write (Volume), a delay program change (Dly(1)) and a reverb restart. I considered checking wakes by output difference alone, but a change can be silent and still have to wake the stage, so the query is the right observable.

The last edge case is a reverb memory holding a tiny tail. I put 1e-6 at one index and require that the stage does not rest within 8000 frames. This pins the scan of the reverb memory: the quiet-output counter alone must not be enough, since 1e-6 sits far above the 2^-64 threshold the header allows. The benchmarks and the voice rest are separate work that I will only check for consistency with this.